The first rendering pass traces each band's pixels in plain row order, a batch at a time. The batch tracer can make neighbouring rays share one walk toward the surface, but only when a batch holds compact blocks of neighbouring pixels. Row-ordered batches hold long thin strips instead, so the first pass gets little from bundling. The first pass should hand the tracer its pixels grouped into 4 × 4 blocks. Every pixel must still be traced exactly once and written to the same place, colours and deep samples alike. Cancelling a band part-way must keep working.

Today `traceFirstPassBand` counts the band's pixels, and `forEachBatch` cuts that count into runs of at most `BatchTracer::kMaxBatch`. Each run goes to `traceFirstPassBatch` as a contiguous range of image indices. `tracePixels` builds sample points from `indexOf(i)`: the x from the index's column, the y from its row plus `rowOffset_`. It calls `tracer_.trace` or `traceWithDepth` without saying how the points bundle. Deep samples are written back through the same `indexOf`. So ordering is entirely decided by `indexOf`, and I can reorder the work without touching where results land.

My plan is to keep the batch split by position and change only the mapping from position to pixel. `traceFirstPassBatch` gets the band's `firstRow` and `endRow` plus the batch's `from` and `to`. Within the band, rows fall into runs aligned to the block pitch on the global row, `(row + rowOffset_) % blockRows`, so that strips line up with the tracer's blocks. Runs are clipped to the band's first and end rows. Inside a run, pixels go column by column, each column covering that run's rows. Each run is a set of whole rows, so the row a position would have in row order already identifies its run. I then remap inside the run with a division and a modulo by the run's height, which may be short at band edges. A closed-form mapping avoids building an index list per band. I also pass `kPixelBlocks` to both tracer calls. I assume `rowOffset_` is not negative, since the modulo relies on it.

Elsewhere, `kPixelBlocks` and a larger `kMaxBatch` (1024) live in the tracer header. The block-stage pixel collector should list pixels in the same run-then-column order. With bigger batches a band has fewer cancellation checks, so the abandon test's allowed counts need lowering, probably to 20. The bundled-agreement tolerance comment may need widening. A test should check that the mapping is a permutation of the band for bands not aligned to the pitch and for nonzero `rowOffset_`.